When a GEDCOM file has no sources, the generated site has no first bibliography page. Every page on the site still links to it, so that link is broken. The same happens with repositories: with repository pages turned on and no repositories in the file, the repository page the bibliography links to is never written. Both should still produce their first page, empty but well-formed, with the usual bar and (for the bibliography) the intro and gallery link. Nothing should count as a source or repository written.

Right now `Bibliography::WritePages` returns early when `items` is empty, in the same check as cancellation. The page count comes from `PageOf(items.size())`, which probably gives zero for zero items. Pages are only opened inside the loop, when an item's page number differs from the current one, so with no items nothing is ever opened or written. The page-1 extras live inside that loop too: the `m_strBiblioIntro` template and `GalleryLink`, followed by the opening `vx-bib` div that every page gets. `RepositoryIndex::WritePages` has the same early return on `entries_.empty()`.

I'll keep the cancellation check and drop the emptiness check. I'll clamp the page count to at least 1 so the progress phase still has a sensible range. The page-opening code moves into a local lambda, `open_page`, and I call it once up front for page 1 when there are no items. The other choice is to duplicate that block for the empty case. That invites drift between the intro and gallery handling for the empty and non-empty cases, so the lambda is better. After the loop, the existing close logic should finish the page with the closing div. I still need to confirm that the final `set.Close` runs when the loop body never executes. The repository side only needs the bar and an empty `vx-rep` div for page 1, so it can be done inline.

The test should load a file with no sources and repository pages enabled. It should check that `grpbib1.html` contains an opening `vx-bib` div directly followed by its closing tag, with no `vx-bibnav` navigation. It should check the same for `vx-rep` in `grprep1.html`. It should check that the sources-written and repositories-written counters stay at zero, and that exactly one file is produced in each of the bibliography and repository groups.